The upload worker wrapper and the download range worker wrapper each carry the same hand-written try/catch. It turns an escaping exception into a "worker panicked" failure and lets Asio's cancellation through. This should live in one shared place, so both crews keep behaving exactly as now and cannot drift apart.

Today guarded_worker wraps run_part_upload_worker in a coroutine with a try/catch. A boost::system::system_error carrying operation_aborted is rethrown so the TaskGroup sees the cancellation as a stop. Any other system_error or std::exception contributes its what(), and anything else becomes "unknown exception". The text is prefixed with "upload worker panicked: " and returned as CoreError::other. guarded_range_task in the download code repeats this block word for word, with only the awaited worker and the prefix differing. I want one helper in the async namespace, next to TaskGroup, that takes the task and a prefix string. Each worker then calls it with its own prefix.

Since the helper is itself a coroutine awaiting the task, guarded_worker no longer needs to be one and can simply return the helper's task. The args are moved into run_part_upload_worker before that, so nothing dangles. The async source file probably needs the asio error and exception headers. A test should check three things: the prefix-plus-what text, the "unknown exception" case, and that an operation_aborted error still propagates as an exception rather than a failure.